With a PK-232 set for hardware flow control, the program gets no reply because RTS is only raised while sending and dropped after. Long transfers also fail: a one-byte write gives up after about 4 ms when the output queue is full, and that counts as a port error. RTS and DTR should stay up while the port is open. Writes should wait for the line to drain, and fail only when the device is gone or the line has stopped draining.

Today the serial interface says DTR is raised and held and RTS is raised only while sending. The backend's Open checks with TIOCMGET whether there are modem lines, raises DTR and lowers RTS. SetState raises DTR again and calls DropRtsWhenDrained. A controller set for hardware flow control holds all its output while RTS is low, so it stays silent outside our own sends. I am going to raise both lines on open and hold them until close, in one helper that Open and SetState both call. I will add Rts() and Dtr() to the interface so tests can check the lines, and the peer interface probably also needs a way to be told the lines.

The 4 ms write timeout is the second fault. With more data than the queue holds, a write fails as soon as the queue is full. I will not pick a bigger fixed timeout, because how long a drain takes depends on the rate. So I will wait in 50 ms steps and give up only when the queue has not moved for twice its drain time at the line rate, plus a margin. A pseudo-terminal never reports its queue, so I will assume 4096 bytes. I will count rates below 300 as 300, so a wild setting cannot make the wait endless. I also need a default rate for before SetState succeeds.

A pty test should write 60000 bytes to a slow reader and check for no failures, correct order, no prompts, and RTS/DTR up until close. It should also write to a far side that never reads and check that a write does give up.